The tests and benchmarks each wait for threads to finish in their own way: hand-written sleep loops with different step counts, a separate thread counter in the footprint tool, and a fault-test helper with a hidden default timeout. The parsing of before-sign-in tile lists and the fixed id list also live in fault-test code, while another test keeps its own copy of the ids. I want one shared way to wait for the thread count and one shared reader for tile lists, so every test checks the same thing and states its own time limit.

Today the fault-test source defines kContentsIds, the JSON-parsing ContentsIds helper and WaitForThreadCount, which polls ThreadCount() every 10 ms up to a 20-second default. Other places do their own version. ServiceTest::TearDown sleeps in a bounded loop. BeforeSignInTest::DownloadsDone loops up to 3000 times. The benchmark uses usleep. The footprint tool has private Threads() and ResidentKib() functions, and the contents-host test keeps its own kFourIds. The tile-list helpers are about parsing contents lists and have nothing to do with faults. So I am moving them into their own header, and the fault-test source will no longer need json, sstream or ThreadCount.h. The waiting helper probably belongs next to ThreadCount, and the fault-test header will include ThreadCount.h so its users still get it.

I am dropping the default timeout argument. Each caller then names its limit: 10 s in teardown, 30 s for downloads, 5 s in the benchmark. For fault tests I am adding a named constant, kThreadsEndWithin, of 20 seconds, so ExpectNoThreadLeft and ReentryTest keep the limit they have now. The early return in ExpectNoThreadLeft when baseThreads_ is 0 stays. Every remaining caller has to pass a timeout explicitly, or it will not compile, and the new home of the definitions still needs a look. I need to check that the contents-host test's ContentsIds gives the same ids its old TileIds did, and that the build lists the moved sources.